When a port's line hangs up, the port is dead for good. The reader keeps waking on a timer and polling the hung-up device, and nothing ever opens it again. The owner has to close and reopen the port by hand. A hung-up or failed device, and later a dropped TCP endpoint, should instead be closed and retried by the library with a pause that grows between tries, while the port index stays usable. Close should still end the reader at once. The tests around this should check what the reader actually does, not wall-clock times that can flake on a loaded machine.

Today the reader thread waits in a bounded poll(), which the header describes as "bounded, and woken at once by close". After a hang-up it keeps cycling. The hang-up test only limits the damage: it sleeps 50 ms, counts pollCalls over 300 ms and accepts fewer than 40, about one pass per 50 ms. The close tests only time comClosePort against 500 ms and 200 ms. Those checks pass whether close really wakes the reader or the reader just notices its run flag when a timeout expires. They also say nothing about recovery, because there is none: the dead descriptor is polled until the owner closes the port.

I want a hung-up link to be treated as down. The reader closes it and tries to open it again after reopenDelayMin, doubling up to reopenDelayMax, and goes back to the shortest delay once the link is up. Meanwhile writes fail with -1 and nothing arrives, so the owner's existing comm-failure handling runs. The poll no longer needs a bound, since close wakes it. I could keep the bounded poll and only add reopening, but then "prompt close" would still rest on the timeout, and a long retry pause would make close as slow as the pause. So the retry wait itself must also be woken by close.

To test this without timings I need to see inside the reader. portInfo should report linkDowns, readCalls, reopenTries and linkUp, next to the existing pollCalls. The library should also record why each reader ended, as lastReaderExit returning a ReaderExit: None while the reader runs, WokenByClose when close's wake-up ended it.

The hang-up test then waits until linkDowns reaches 1 instead of sleeping a fixed time, and takes a full PortInfo snapshot. After 300 ms, pollCalls and readCalls must not have moved, because a down link is not polled or read. reopenTries must be at most 3: with the 100 ms default doubling to 200 ms, that allows some slack, where a busy loop would reach thousands. linkUp must be false. After close, the exit reason must be WokenByClose, which shows the retry wait was interruptible.

The old CloseIsPrompt becomes CloseWakesTheWaitingReader. It first checks that the exit reason is None right after open. It waits until pollCalls is at least 1 so the reader really is in poll, keeps the short sleep, closes, and expects WokenByClose. The waitUntil helper moves out of this file into the shared test helper header, which now includes <thread>, because the coming TCP and reconnect tests will need the same polling wait. This file just imports it with a using-declaration. I still need to check that nothing else in the file relied on the local copy's 5000ms literal default; the shared version keeps 5000 ms, written with std::chrono.